When the program runs without graphics (-nogr), a macro that sets display styles, such as the title style or the colour table, and asks for a contour plot should neither stop nor report an error. The style choices should still be saved in the defaults file, so a later graphics session picks them up.

With -nogr, a plot or style command has no display to act on. I suspect the style commands are probably handled in a way that either raises an ERROR or lets the macro fall off its script: for example, a question goes unasked and the next macro line is read as the wrong answer. I need to check each path. The plot request should be skipped quietly. SET TITLE STYLE and COLOUR TABLE should still ask their questions and consume their answers from the macro in order. Their values should still reach the defaults database, so the user's preferences outlive a session without graphics.

The test uses a macro that inputs a KESTA standard format file, asks for CONTOUR PLOT, answers NO to SET TITLE STYLE, and picks TEMPERATURE with 4 from COLOUR TABLE. It then runs INFORMATION and EXIT, YES. It should pin down four things: exit code 0, the "INFO: Program arrays have" line showing the macro got past the styles, no "ERROR" anywhere, and .kesta.def holding COLOUR_TABLE followed by TEMPERATURE.